When sign-in is refused, the server's message is shown in the sign-in sheet and logged, and the server may quote back what the request sent. Today the password is hidden only while sign-in is still running, and only where it appears exactly as typed. If it comes back escaped for a web page, in Base64, or with its accents decomposed, it goes through unchanged. A refusal that still quotes the password, the email address or the API key should never be shown or logged. Clean what can be cleaned, and hold back the whole message when a secret can still be read in it.

Right now every registered secret carries a `Reach`. `secretsToCut` gives server text every entry. Program lines get only `everyLine` entries at least `shortestSecretCutAnywhere` long. The password is registered with `Reach::serverText` in two places: `AuthClient::signIn` and `AuthService::signIn`, which passes the failure text through `withoutSecrets` again. The protection therefore depends on a guard object still being alive when the text is cleaned. It also only catches the literal spelling, plus whatever `secretOf` already normalises. The request tests should list spellings that slip through: decimal and hex character references, named references, double escaping, Base64 in both alphabets, and a decomposed ä/ö.

My fix ties the secrets to the request that carried them, not to a global registration window. `withoutSecrets` takes a `carried` list. For server origin I append `secretOf` of each non-empty carried string to the registered secrets. Program text ignores `carried`, because the program's own lines never echo a request. With that in place the password no longer needs to be registered at all, and `Reach` can go. `SecretInUse` takes just the text. An entry keeps the raw text next to the prepared `Secret`, and the condition in `secretsToCut` becomes origin-is-server or length at least `shortestSecretCutAnywhere`. That constant and `standsWhole` have to be visible outside this file now, so `standsWhole` leaves the anonymous namespace. Both are probably declared alongside the new readings header. I still need to check that nothing else relied on the two-argument constructor.

I could have taught `withoutSecretsInUse` to cut each encoded spelling in place. That grows without end: each new spelling is another special case, and a partial cut inside Base64 would leave a garbled string that still decodes to part of the password. So the cuts stay as they are, and `serverWords` adds a final test on top. After cleaning, if `quotesSecret` still finds any carried or registered text (`textsInUse` supplies the latter), the whole message becomes `withheldServerWords()`. The check has to fail toward hiding: a withheld message costs the user a little context, while a leaked password is worse. The fixed wording "The server's answer quoted a secret, so it was left out." gives the tests something stable to compare.

Edge cases come next. Empty strings in `carried` must be skipped, or `secretOf("")` would cut everywhere. The address is both registered (`m_triedEmail`) and carried, which is harmless. The quoting test runs on the already-cleaned text, so ordinary cut marks must not trip it. Messages that merely mention a support address or a case reference must survive. The existing row about `CASE-2026-...` and `support@...` should still pass, which depends on `standsWhole` treating short secrets the same way as before.

Elsewhere, `answerObject` in `AuthClient` takes `carried`, and `signIn` passes `{email, password, apiKey}`. The API key is copied before the `co_await` so the list doesn't depend on `this` afterwards. `AuthClientError::fromResponse` needs the new parameter and should build its message through `serverWords`. The double cleaning and the extra `SecretInUse` in `AuthService::signIn` can go, since the error text arrives already cleaned. I still need to confirm that every other caller of `fromResponse` passes what its own request carried.

For tests, the request-cleaning rows should carry the password in `carried` instead of registering it. That shows the cleaning no longer depends on a live registration. A new data test feeds each spelling (references, named and double-escaped entities, padded and unpadded Base64, wrapped Base64, decomposed letters) and expects the message withheld. The auth client tests check the same through a real refusal, including the address written as references. They also check that the refusal keeps HTTP status 400 even when its words are withheld.